Several tests that check how a failed save behaves under a file-size limit each repeat the same block. It runs the action in a child, gathers the message boxes shown, packs them, and unpacks them after. The copies have already drifted: the Konfig save test checks only box texts, with no titles. We want one shared way to get the boxes shown under a limit, so these tests stay consistent and are shorter.

Today the archive export test, the data tab export test and the Konfig save test each call RunWithFileSizeLimit with a lambda. The lambda runs the action, walks the MessageBoxRecorder's Calls() or Texts(), and packs the result; the caller then unpacks the optional. Two of them gather text and title in turn. The Konfig test gathers only Texts(), so it cannot see which title its box had. I'll declare a helper in this header next to RunWithFileSizeLimit. It takes the limit, the recorder and a void action, and returns an optional QStringList holding text and title in turn. It returns nullopt when the child fails. A forward declaration of MessageBoxRecorder is enough for the header. The implementation file includes TestSupport.h.

I use the default timeout and do not pass one through, since none of the callers change it. Callers drop their own Unpack and bind a reference to the optional's value. The Konfig test now expects two entries, "Nie zapisano" and the title "Błąd", so its check covers the title too. The text-and-title order has to match what the existing size-2 assertions read.